Restoring an account set from a backup file replaces the current data at once. The user is never asked to confirm, and nothing of the replaced account set is kept. One wrong click, or the wrong file, loses every entry made since that backup. Before anything is replaced, a restore should name the chosen file and the account set it will overwrite, and let the user say no. When the user goes ahead, the replaced data should be saved automatically, and the success message should say where that copy is.

Today `BackupActions::restoreFrom` calls `BackupService::restoreLocal(file)` straight away and then reports "数据恢复成功，请重新启动本软件。". There is no question before the restore, and `restoreLocal` returns nothing. The account set file is simply replaced. I want the service to build the question text, naming the file's name and time and `curDBName`, so it can be checked. `restoreLocal` will write a `.fbz` of the set in use into the default backup folder while the connection is still open. It returns that path, and it deletes the copy again if the install fails, because then nothing was replaced. If that copy cannot be written, the restore is refused. `restoreFrom` asks through the `Messenger`, returns on "否", and otherwise appends "恢复前的账套已自动备份至：" and the path to the success message. `restoreLocal` takes a time parameter, defaulting to now, so service tests can pin the file name.

The action-level test needs `BackupService` to make a real backup first, so I have to include its header. The test takes a backup, then inserts a distinctive `ZLTYPE` row ("箱") as the change to watch. The messenger's answer queue is loaded with false first. The test checks that exactly one question is asked, that it contains the backup's file name (probably `before.fbz`, whatever `backupLocal` returns) and the account set name, and that the row is still there.

After clearing the messenger, the test answers true. The row must be gone, and the last message must start with the success text. The part after the first full-width colon must be a path that exists. The success sentence itself contains no "：", so that split is reliable.